When a stream session stops, batches and edges already queued for the callbacks are thrown away. The recording still holds them, so it no longer matches what the callbacks received. Stopping should let callbacks receive what was queued for them, and the recording should hold exactly that.

Today stopProducing closes both the poll queue and the delivery queue, and closing a BoundedQueue swaps out everything queued. So a stop drops batches and edges that the delivery thread has not reached yet. emitBatch, pushEdge and generate also push to recorder_ before emitItem. An item a stop refuses while it waits for room is still recorded, though no callback ever gets it.

I'll let the queue's close either discard or keep what it holds, and make pop hand out what remains before it reports the end. stopProducing takes deliver_queued and keeps the delivery queue only when that is set and we are not on the delivery thread. From inside a callback nothing may be delivered after it returns. Recording moves to after a successful emitItem. haltLocked and the existing tests need the new argument. A queue test should pin down that a kept close refuses pushes, hands out 1 and 2 in order, then returns empty without waiting.